The trend test that checks every month of the demo against the statistics runs and filed reports loops over every department in the demo database. That makes it slow and heavy, and most departments add nothing the others don't already cover. Keep what matters: the busy department, the department with POS groups (each group), one whose name spans two lines, and an ordinary one. All 24 months must still match the runs to the cent, and both places of the deduction must still appear.

Right now the test calls loadDepartments(db()) and, for each department, expands to the POS groups when posGroups::usesDeviceFilter says so. It then builds a demoRequest, loads the trend and compares each month with the runs through expectMonthsAreTheRuns. Covering every department costs a lot, and only a few shapes of department are actually different. I'll loop over a fixed set of codes instead: demo::hotDept, demo::posDept and demo::crlfDept from the demo namespace, plus "220002" as an ordinary department. That code should probably be checked to make sure it exists in the demo and has figures. Taking loadDepartments and filtering it is the other option the code suggests, but a fixed list states plainly which cases are covered and doesn't depend on how the list is ordered. The POS-group expansion stays the same, so posDept still runs once for each group.

Fewer departments means fewer months with figures, so the withFigures lower bound drops from 300 to 100. I'd still like to confirm that four departments clear 100 by a safe margin. The deduction flags matter most: sawFiledDeduction and sawPendingDeduction have to stay true with this subset. If one of them goes false, the chosen departments don't cover both places of the deduction and the set needs another entry. I'm renaming the test and its comment to match the narrower scope.